Several card forms run the same checks on their own, each with its own wording and edge cases. These checks are: a count-card payment must be a whole multiple of the style's price, a balance transfer, acting on the no-card member "0000", matching an old password, and confirming a new password. The discount-to-count conversion form never checks the payment multiple at all, so an amount that does not fit the count style can go through. These rules should live in one place, give the same messages everywhere, and be testable without a form.

CardRules already holds small, pure rules such as IsCountPayment, OpeningCredit and PaymentScore, so it is the natural home for the rest. Today the conversion form only compares the two passwords, trimmed, and it does so inline with its own warning text. It never looks at the count style's price. I want each rule except the old-password match to return a refusal string, empty when the action may go on, so that a form only decides where to show the message and where to put focus.

The payment text needs care. An empty text counts as 0. Anything else has to parse as a finite whole number of modest size before I cast it to int and hand it to IsCountPayment. Without those checks, "1.5", "inf" or a huge value would either pass wrongly or overflow. A costMoney of 0 fails through IsCountPayment, and so is refused.

TransferRefusal checks, in this order: the source equals the target, then there is no target, then a partial amount exceeds the balance. It compares at rounded cents so that float noise cannot block a transfer of exactly the balance. NoCardRefusal takes the action word so that one message serves editing, deleting and the rest. OldPasswordMatches delegates to crypto::PasswordMatches, which covers both hashed and older stored text. PasswordConfirmRefusal trims both sides and accepts an empty password.

In the conversion form I look up CheapKind and CostMoney. Only for kind "02" do I check the multiple, and I do it before the password comparison. The other forms that carry copies of these checks probably need a look so they can switch over.

Tests should cover empty, "0", exact multiples, decimals, negatives, non-numeric text, and a price of 0. For transfers they should cover the self-transfer, the empty target, an amount equal to the balance, and an amount one cent over. They should also check "0000" with surrounding spaces, and passwords that match once trimmed.